The simulated module treats both FPGAs as plain backing store, so sequencer-level work (the sequencer, measure unit, charge balancer and ADF4002) has nothing to act on. Tests of levels 10 to 13 and 17 need those blocks to behave on every board. Register-map sweep tests still need plain FPGAs they can poke and peek freely, so both setups must be possible.

Today the module header holds the bridge, DMA engines, switched bus interface, timing chip and serial flash, but no model of the sequencer side. Anything written to the sequencer's registers just lands in FPGA memory. That is enough for register-map tests and not enough for sequencer-level tasks. I am giving the module an owned `SequencerSide` from sequencer.h, held as a unique_ptr like the flash, and a `sequencerSide()` accessor that returns a raw pointer so tests can reach it. The constructor builds it over both FPGAs unless plainFpgas is set, passing a flag that is false when the board name starts with "duskmere". Making it optional instead of always present matters because the new sweep test writes 0xFFFFFFFF into every writable identifier and then peeks the space. Active blocks attached at those addresses would change the result.

So ModuleOptions gets `plainFpgas`, default false. Ordinary plugs get the sequencer side, and register-map tests ask for plain store; in that case the accessor returns null, and the header comment has to say so. Callers must check for null. Tests should pin down that a plain module exposes no sequencer side, that a default one does on each board, and that the sweep passes under plainFpgas.